In the header row of the permit form, the department field comes before its addition. But the printed permit puts the addition first, directly in front of the department. So the on-screen order and the Tab order mislead users about what gets printed. The addition field should come first, so the screen matches the printout, and it should be wide enough to show its hint in full.

Right now FormResize lays out the head row as the organisation label, Organisation at half of headRest, the subdivision label, Podrasdelenie at three tenths, and then Dopoln taking whatever is left. The permit prints Dopoln glued in front of Podrasdelenie, as in "Цех №3ЭТЛ", so the screen shows the two fields the wrong way round. I am swapping them: Podrasdelenie becomes the remainder field. Since the creation order in CreateControls also sets Tab order, that order has to move too, Dopoln before Podrasdelenie. Dopoln also gets a placeholder saying it goes first.

Dopoln gets a quarter of headRest and Organisation drops to 45 percent. A quarter can cut off the placeholder on narrow windows, so Dopoln's width is the larger of that share and the placeholder's horizontal advance plus a small margin. The edge case is a very narrow window. There Podrasdelenie, as the remainder, may get squeezed, and it probably needs a look at the minimum width. A test should check that Dopoln sits left of Podrasdelenie and is never narrower than its placeholder text.